The test database helper can only create its PostgreSQL database on the server named in JOURNAL_TEST_PG_URL. Some tests run their own PostgreSQL server, for example to exercise a lost connection, and need the helper to make and drop the test database there instead.

Today TestDb's constructor reads pgUrl() directly. It uses it to decide whether to use Postgres at all, to open the admin connection that creates the database, and to build the spec URL. The destructor opens pgUrl() again to drop the database. So the server is fixed by the environment. A test that starts its own server has no way to point the helper at it. The same test would also get no PostgreSQL database at all when the variable is unset.

I'll add an optional pgServer argument, defaulting to empty, and store the chosen address in a new m_server member. It falls back to pgUrl() when the argument is empty. Storing it matters because the destructor must drop the database on the same server it was created on. Postgres mode then follows whether m_server is set, not usePostgres(). Every existing caller keeps its behaviour. A register test that loses its connection can then be pointed at its own server.